The core operations file still reads the interpreter's thread state directly: it checks `curexc_type` after a fast call, a field whose place belongs to one CPython release. Every read of CPython internals should go through one place, so that the library can follow a new interpreter layout, or be built without internals at all, without edits scattered across files. The same file also carries the exception-raising helpers, unrelated to the operations around them, and a second trailing namespace block for `slice` and `repr`. It should hold only the operations, in one tidy namespace.

Today the fast call path in this file calls a function's vectorcall entry directly. It then decides whether to run `_Py_CheckFunctionResult` by testing whether the result is null or `tstate->curexc_type` is set. That field is how CPython 3.11 keeps the pending error. Other parts of the library already lean on 3.11 layouts: the name look-up code includes `pycore_dict.h` itself and hardcodes the managed-dictionary offsets. So the plan is to gather all such reads behind one header of internals and make this file ask that header whether an error is pending. The look-up code gets the same treatment, and a build without internals makes names remember nothing there. I need to check what the fast call path itself falls back to in that build.

I could guard the field read here with a version check. That would scatter version knowledge again, which is the very thing this work is meant to end. A single `internals::error_pending(tstate)` keeps the layout knowledge in one header. This file keeps its own thin `current_thread` wrapper around `_PyThreadState_UncheckedGet`. The condition around it stays as it is: the result check still runs only when the result is null or an error is pending.

The exception helpers move out of this file: `raise`, `raise_format`, `catch_exception`, `raise_exception`, `reraise`, `raise_from` and `raise_during`, with their private `set_context` and `restore`. They are the error side of the library, and they are what needs `<cstdarg>`, so that include goes with them. I have to make sure each keeps its declaration and exact behaviour where it lands. That covers the Floyd-style walk in `set_context`, which cuts a context chain that leads back to the raised exception, and `restore` leaving the exception pending without further chaining. The build must also list the file that now holds them. On the engine side, `raise_text` and `type_name` leave the engine's own declarations, and the engine narrows its `using namespace norv`. That means `check` now gets a `norv::` qualifier there, and I should check that the remaining callers of those helpers still find them.

While here, `slice` and `repr` move from a second `namespace norv` block at the end of the file into the main body, next to `getitem_or_absent` and `text`. In `text`, the empty-string constant is now passed as `kEmpty.get()` rather than `kEmpty.get().get()` to `PyObject_Format` and `_PyUnicode_JoinArray`. That only compiles if the constant's accessor now yields the raw pointer, so I need to confirm that in its header. In `quote_segment`, the literal 3 in the reserve becomes a named `kEscaped`, the length of "%XX", with the same value.

Edge cases are mostly about keeping meaning. `error_pending` must be true in exactly the cases the old field test was, or a C function that returns a value with an error set would slip past the `SystemError` that `_Py_CheckFunctionResult` raises. One that returns null without setting an error needs no such care, since the null test alone sends it to the check. The exception helpers must still reject non-exceptions with the same `TypeError` messages, and `raise_from` with a `None` cause must still clear the cause.

Tests should pin down several things. A builtin that returns a result while leaving an error set still raises `SystemError` through the fast path. `raise_from` and `raise_during` keep chaining contexts without making a cycle when the handled chain already leads back to the raised exception. `quote_segment`, `text`, `slice` and `repr` return what they did before. The whole library should also compile both with and without the internals enabled.